Joining a set has several rough edges. A checksum file beside the set that can't be read or parsed is silently ignored, so the join goes ahead unchecked without telling the user. A .crc set is never checked for missing or out-of-order pieces. Abort during the copy doesn't stop the join promptly, and a stop just before saving still replaces the target. A temporary folder that can't take a new file fails the join, and a missing temporary folder isn't named. Joins should ask, report and stop as the user expects.

Today PrepareCheck calls FindChecksumSource, reads the file with ReadSmallFile, and quietly clears check.Source when the file can't be read or when a .crc lacks its size or CRC-32. The user then gets a join with no check and no warning, which reads as "checked" when nothing was. The .crc branch also returns at once without comparing the list against the set, so a missing or misordered piece is only caught later as a CRC mismatch, if at all. I want one loading step, LoadChecksums, that reports both the source it chose and the files it couldn't use. Verify needs the same rule, so the rule is better shared than kept here.

With that in place there are three cases. If nothing is usable but something was unusable, I ask through the existing AskIncompleteSet question, with text from UnusableChecksumQuestion, and join only on IDYES. If a .crc stands in for an unusable .sha256, I keep UnusableLines in check.Note and append it to FCheckedLine after a good CRC, so the end box says why the check was weaker. For a .crc I now run CheckListAgainstRun for completeness. If the user says Yes to an incomplete list, I clear check.Source, because the CRC covers the whole set and would certainly fail on a part of it. That part is joined unchecked by the user's choice.

Abort: the progress lambda only counted bytes. I switch to CopyProgress(progress), which probably throws TStopRequested when a stop is asked for. Execute catches it around Copy and returns without Commit, so the TReplaceFile is dropped and the target stays as it was. Even then a stop can land during the check or while "saving" is shown, so I test Terminated() right before joined->Commit(). I also pass a TCopyWay to CopyHashed so the checked path can keep the copy method it settles on across pieces, as the unchecked path already does with FCopyWay. I seed TChecksumOptions from FChecksumOptions instead of the defaults, so whatever the caller configured carries into the check.

Temporary folder: when os::TempFolder() fails, I name os::TempFolderPath() in the error if it isn't empty, so a mistyped TMPDIR is obvious. I compare with SameMount rather than SameFileSystem, since the rename is only guaranteed within one mount. TWhere now also carries the temp path. BeginJoined replaces the inline try. If the temp folder refuses a new file, meaning the TFileError path equals where.Folder, it falls back to Begin in the target's own folder before any data is written. If that Begin fails on where.Temp, I rethrow with TempNotWritableText. That case probably arises because Begin without a folder uses the temp folder when the target folder isn't writable, and that is worth checking in TReplaceFile. The TWhere struct and the BeginJoined declaration have to change in the header too, and ChecksumSource.h has to be included.

Edge cases: an unusable .sha256 plus a usable .crc should still note the unusable one. A .crc list that is complete proceeds without a question. A "No" on the unusable question returns false before the joined file is begun, so nothing is created. The error rethrown in BeginJoined must keep the original path via the TFileError constructor that takes e.

Tests should pin down the following. A corrupt .sha256 with no .crc asks the question, and No leaves no target. A corrupt .sha256 next to a good .crc joins and shows the note. An incomplete .crc set asks, and Yes joins unchecked. Abort mid-copy leaves the original target intact. A read-only TMPDIR on the target's mount falls back to the target folder. A missing TMPDIR is named in the error.